Today CalcolaStatistiche hands back its monthly totals through an out parameter and a separate success flag. A caller can ignore the flag and read zeroed slots as if they were real figures. The outcome is wanted as one value: either the year's totals, or clearly nothing when the read failed. This would match the other data routines that are moving the same way.

At present CalcolaStatistiche(modo, anno, slot) first resets slot to an empty SlotMensili. It then fills a local letto inside eseguiRoutine, copies letto into slot only if the routine succeeded, and returns the bool. So on failure the caller holds a default-constructed SlotMensili. That looks just like a year with no sales, unless the caller checks the return value. Nearby routines such as UltimaRicevuta, LeggiGeneralita and CaricaTipi now return std::optional. I want this one to do the same, so that failure and empty data can no longer be mixed up.

I will change the signature to return std::optional<SlotMensili>. I will drop the out parameter and the up-front reset, and return std::nullopt when riuscito is false, or letto when it is true. The per-day query and the aggiungi accumulation stay as they are. The callers of CalcolaStatistiche still need a look so they unwrap the optional, and the declaration in the header must change too. A test should check two things. A failed routine gives an empty optional. A successful year with no rows gives a present value with every month at zero.